When the bill file is loaded, its bytes are compressed on a separate thread so the bills can appear sooner. Anything that later needs those bytes, such as a save, a merge or a comparison with the file, may have to wait for that thread. The result is hard to follow and hard to test: the buffers are shared futures rather than plain data, and it is unclear when the work is finished or who waits for it. The compressed copy should instead be made at the point of loading, with no background work, and loading, saving, reloading and merging should behave exactly as they do now.

Right now `m_baseBytes` and `m_stampBytes` are `std::shared_future<QByteArray>` values. `load()` fills `m_stampBytes` through `packedMeanwhile`, which calls `std::async` to compress a copy of the disk bytes. Every other place that packs bytes goes through `packedNow`, which wraps an already-compressed result in a promise just to get the same type. `unpacked` then calls `get()`, so whoever first needs the bytes blocks on the worker. The constructor even packs an empty array once and shares it between the two members.

The asynchronous path is the only reason the futures exist, and the gain looks small. Compression takes place once per load. The cost is unclear waiting points, plus a future from `std::async` whose destruction may block. Keeping the thread and only tidying the wrappers would leave all of that in place, so I am going back to plain `QByteArray` and calling `packed` directly. `packedNow` and `packedMeanwhile` go away, and `unpacked` takes the compressed array itself. The `PackedBytes` alias, the `<future>` include and the comment about compressing on a thread of its own go from the header, and `rebase` takes a `const QByteArray &`. The base and stamp still share one copy: assigning `m_stampBytes` to `m_baseBytes` now shares Qt's implicit copy instead of a future's state.

The empty cases need care. The constructor no longer sets the members, so they start as default, empty arrays. `forgetFile()` clears `m_stampBytes` where it used to pack an empty array. An unreadable file rebases on `QByteArray()`. `unpacked` already treats an empty array as no bytes. The old code could hold `packed(QByteArray())`, though, and I am not sure that is empty. Any comparison between stored packed bytes and a freshly packed empty array could therefore change meaning. I need to check `isFileRead` and the other readers of these members, which probably call `.get()` today and must read the arrays directly.

Other changes follow from the type change. Every `.get()` on the two members has to go. Call sites such as `write()` now pass `packed(bytes)`, and `reload()` assigns `packed(disk.bytes)` before rebasing on `m_stampBytes`. I should search the rest of the class for any remaining future-style use, and check that nothing else includes the header only to get `<future>`.

Tests should pin down the behaviour the thread hid:
- After `load()`, a save or merge sees the same base bytes as the file.
- An unreadable file yields an empty base while the stamp bytes still hold the file.
- After `forgetFile()`, the stamp bytes are empty and unpack to nothing.
- After `reload()`, base and stamp agree.
- A freshly built object with no load reports an empty base.